quendrel-map refuses `--html` in load-order mode, failing with a "needs a plugin" error. Whole-load-order checks can already write a PNG, but not the interactive HTML map. I want `--load-order` runs to accept `--html FILE` and produce the HTML view of the whole load order, and I want the usage text to list it for that mode.

In parseOptions, when no plugin is given and `--load-order` is used, a chained conditional picks the first plugin-only option that was set and reports it through failMap as needing a plugin. `--rules`, `--suggest` and `--write-rules` really are tied to a single plugin. `--html`, however, sits in that chain only because HTML output was probably first built for the single-plugin path. Taking `--html` out of the chain lets it through, the same way `--png` already passes. I also add `--html FILE` to the load-order synopsis in kUsage so the help text matches what is accepted.

Lifting the check is not enough. The load-order code path still needs a look to confirm it actually writes options.html, and that the HTML writer works without a focus plugin. Otherwise the flag would be accepted and then silently ignored. Tests should check that `--load-order FILE --html out.html` writes the file, and that `--rules`, `--suggest` and `--write-rules` without a plugin still fail with their own names.